Frame windows misbehave in three ways. After moveSizeToClient the frame's internal layout isn't refreshed, so the client area and frame controls can stay at their old positions. restoreRect for a minimized or maximized window returns a rectangle that is off by the decoration offsets. Bringing a window to the top (setFocus, WinSetWindowPos with HWND_TOP) doesn't always raise it reliably. All three should behave correctly.

In moveSizeToClient I set the frame's geometry (and fixed size when needed) and call keepChildrenAtBottom, but I never re-lay out the frame's children. The client and frame controls therefore aren't recomputed for the new size. Calling frame->layoutFrame() right after keepChildrenAtBottom fixes that. In restoreRect I currently take normalGeometry() and grow it by the difference between frameGeometry() and geometry(). That adjustment seems to double-count decorations. It also relies on frame and inner rects taken in the minimized or maximized state, which probably don't match the normal state. So I'll just translate normalGeometry() by the desktop origin and hand it to fromQtRect, which keeps restoreRect consistent with rect() in the normal case.

A plain w->raise() appears in both setFocus and WinSetWindowPos's HWND_TOP branch. I'll route both through a shared raiseWindow helper so top-level raising behaves the same everywhere. I still need to check what that helper must do beyond raise(). Tests should cover three things: children land at the right positions after moveSizeToClient, restoreRect of a maximized window equals its pre-maximize rect(), and a raised window ends up above its siblings.